The system-time plugin only builds on POSIX systems. Its time formatting, per-instance locales and zone switching call POSIX-only facilities such as locale_t, strftime_l, nl_langinfo_l, setenv/tzset and localtime_r. It should also build and behave the same on platforms that lack these, such as Windows, without changing what users see.

This header declares format_time with a locale_t parameter and includes clocale only to get that type. The implementation picks strftime_l or std::strftime depending on whether a locale is set, and it uses nl_langinfo_l(CODESET) to decide whether to convert UTF-8 to Latin-1. The time_locale class, its newlocale/freelocale handling and zone_clock's setenv/unsetenv/tzset/localtime_r calls are just as POSIX-bound. Scattering #ifdefs through each file would repeat the same platform tests in many places. I would rather put one thin platform layer in time_platform.h. It gives an opaque locale_handle, where null still means the process's locale, plus format, speaks_utf8, create_locale, free_locale, set_zone, reread_zone and local_time.

For this header, the work is swapping the include and the parameter type. The null-locale behaviour has to stay the same. free_locale must accept null, because the destructor and select now call it unconditionally. create_locale must still bring the character type along, so the encoding check keeps working. Tests should check that a null locale uses the process's locale, that a UTF-8 locale still gives Latin-1 text, and that the TZ value in force before read_time is restored afterwards.